The steering and frame tests each set the player and pointer globals by hand: the steering file has its own helper for it and the frame file repeats the same three assignments. The suites should share one way of placing the player and pointer. They should also say plainly what they check, without redundant cases or hidden helpers. The frame checks should cover whole rows and columns rather than spot samples, so a stray pixel anywhere is caught. Setup and teardown should not do work the library already does for itself.

Today the steering tests use a local `place` that writes `player` with a stale heading of `itofix(7)` and sets `mouse_x` and `mouse_y`. The frame tests' `frame` helper does the same by hand before `draw_frame`. I want both to go through the shared placement helper in probe.h. The steering file then includes probe.h instead of world.h, and the stale heading becomes a named constant, `stale`. That constant does two jobs. The aim cases show that it gets replaced, and the move loop checks `player.angle` against it to show that moving leaves the heading alone. I prefer a shared helper over keeping `place` in sync with a copy in another file.

I also want to trim the aim table. Straight above, above-right, straight right, straight below (which must give -128, never 128), straight left, the on-player case and the 56.3-degree case already pin down the rounding and the sign convention. So I drop the below-right, below-left and above-left diagonals. I also drop `odd_offset_alternates_heading`. It drives aim and move in turn over several frames, and the single-step aim and move tests probably cover what it checks. That test should be weighed once more before it goes.

On the frame side, the `reads` helper hides a pixel comparison inside an EXPECT_TRUE that reports only the text. I inline it: one reference bitmap is created before the loop, cleared and redrawn for each case, and destroyed afterwards. Each pixel is compared with ASSERT_EQ, so the first mismatch stops the test and is reported. The crosshair test currently samples 13 pixels along the row and 13 along the column through the pointer, plus one far point on each axis. I replace that with a scan of the full 800-pixel row and 600-pixel column, where only pixels within 5 of the pointer are white. That also covers wrap-around without a special case. Finally, the environment's TearDown goes, since the library shuts itself down at exit. The comment should say so.